The two ways of marking a projector's volume in the stencil buffer, depth-pass and depth-fail, each repeat the same four-step sequence twice. That sequence is: choose the culled faces, set the stencil function, set the stencil op, draw the pyramid. The only real difference between them is which faces, functions, references and ops they use. That difference is buried in near-identical call sequences, so it is hard to read and easy to get wrong when one path is edited. I want each marking mode to be stated as a compact description of its two draws, with the shared drawing done in one place. Rendering must not change.

Right now `MarkVolumeDepthPass` and `MarkVolumeDepthFail` both start with `BeginMarking`. That helper sets "uMVP" on the marking program to the view-projection concatenated with the projector's volume matrix, and turns colour writes off. Each function then performs two pyramid draws, and before each draw it calls `SetCullFace` and `glStencilOp` with its own values, and `glStencilFunc` before every draw except depth-pass's second.

Depth-pass culls back faces first and replaces the bit on depth pass. It then culls front faces and zeroes the bit on depth pass, with `GL_ALWAYS`/0xFF throughout.

Depth-fail culls front faces with `GL_ALWAYS`/0xFF and replaces the bit on depth fail. It then culls back faces with `GL_LESS`/0 and zeroes the bit on depth fail. The stencil fail op is `GL_KEEP` in every case.

The parameters of each draw are the culled face, the stencil function, the reference, the depth-fail op and the depth-pass op. Everything else is identical. So the natural shape is a small struct describing one draw and a per-mode constexpr table of two entries.

A single routine then sets uMVP, turns colour off and loops over the table, issuing the same calls in the same order. I prefer this to extending `BeginMarking` with more parameters or adding a "mode" enum with a switch. A switch keeps the branching and still scatters the numbers. A table puts the whole algorithm for each mode in two lines, where the depth-pass and depth-fail schemes can be compared side by side against their comments. `BeginMarking` folds into the new routine and goes away, along with its declaration in the header.

I have to be careful with the details. The struct's reference field is GLint, because that is what `glStencilFunc` takes, and the mask stays the caller's `bit`. The order of arguments to `glStencilOp` is sfail, dpfail, dppass, so the depth-pass entries must put `GL_REPLACE`/`GL_ZERO` in the last slot and the depth-fail entries in the middle.

The old code did not reissue `glStencilFunc` before depth-pass's second draw. Reissuing it with the same `GL_ALWAYS`/0xFF/bit is harmless. The cull-face call goes through the graphics manager's state cache every time, as before. Taking the table as a reference to a two-element array pins the count at compile time.

The header needs the struct declared before the new member, with a short note on what each field means.

In the test file, the inline counting of state-cache calls is duplicated elsewhere. It probably belongs in a shared `StateCallCounter.h` that this test includes instead of keeping its own copy, though I still need to check what that header offers.

Tests should pin the rendered result of both marking modes, including depth-fail when the camera's near plane cuts the volume. They should also pin that the state-call count through the cache stays as expected, so the refactor neither drops nor adds cached state changes.